Drawing a very long run of text, such as a line with millions of characters, takes time in proportion to the whole string. This is true even when most of it falls off screen. The cost should depend only on what is actually visible, so that huge texts stay responsive.

Today `Framebuffer::drawGlyphRun` only bails out when both colours are -1 or the code string is empty. It then computes `width` as 8 times `codes.size()` and handles the not-wholly-inside case glyph by glyph. A run that starts far to the left, or that runs far past the right edge, still walks every code. The fix is to trim the string before that work, not to add more checks in the per-glyph path. If the run lies fully above, fully below, or starts at or past `kWidth`, I return early. For negative `x`, I drop `-x / 8` whole glyphs, done in long long so negating doesn't overflow. I return if that skips the whole string, advance `x` by 8 per dropped glyph, and cut the rest to `(kWidth - x + 7) / 8` codes so a partly visible last glyph is kept.

The leftover partial glyph at a negative `x` still goes through the existing clipped path, so output stays the same. Tests should cover a huge string drawn at a large negative `x`, a run off each edge, and glyphs straddling the left and right borders. The pixels should match the untrimmed result.